When `diff` compares two parameter files, a text value that someone typed by hand or that another program wrote must not take over the terminal. A title that holds escape sequences must not retitle the window or clear the screen. Latin-1 text such as "Zürich" must show as the right characters. The table's columns must also stay aligned when a cell holds such text, and today they do not: the other side's value shifts away from its heading. The `--json` output must stay valid UTF-8 JSON, carry the file's Latin-1 text as the characters it stands for, and contain no raw control bytes.

`tableText` builds rows of menu, caption, name, this value and other value. It then sizes each column by the widest cell, measuring with `row[c].size()`. That is a byte count. Once a Latin-1 "ü" is turned into UTF-8 it takes two bytes but one place on screen. A byte-counted column is therefore wider in bytes than it looks, and the cells after it drift. In this test, "plain-two" on the PRTHEADER2 row would probably no longer sit under the "Other" heading.

The fix for width is to count characters instead of bytes. I count every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. I prefer this to pulling in a wide-character or terminal-width routine because it needs no locale, and the values here are short Latin-1 texts where each character takes one place. The padding that follows the width pass has to use the same measure, or the columns still drift. I need to check that step and change it if it pads by `size()`. The test helper `placeOf` uses the same continuation-byte rule, so the test measures columns the way the program now sizes them.

The other half is escaping. ESC, BEL and the one-byte CSI 0x9B must appear as visible escapes such as `\x1B` and `\x9B`, with uppercase hex, while "ü" comes out as its UTF-8 bytes C3 BC. I still need to look at where values are decoded from the file and escaped for the terminal. I want to confirm that the escape step runs after Latin-1 decoding and before width is measured. Otherwise the escaped cell, which is far longer than the raw one, would break the alignment this test checks.

For the test, I make a file with `new`, then use `edited` to write two copies. The hostile copy sets PRTHEADER1 to a window-title sequence followed by a clear-screen, and PRTHEADER2 to "Z\xFCrich\x9B". The plain copy sets both headers to plain ASCII. The table run should end with status 4 because the files differ. Its output should hold the escaped forms and none of the raw bytes ESC, BEL, 0x9B or 0xFC. Checking for 0xFC catches Latin-1 passed through unconverted. The UTF-8 form of "ü" does not contain 0xFC, so that check cannot trip on correct output. For alignment, I find the line holding "Parameter", take the place of "Other" on it, and require "plain-one" and "plain-two" to start at that same place on their rows.

For JSON, I parse the output with `QJsonDocument`. A raw control byte inside a JSON string is not valid JSON, so a parse error would expose it. I also check separately that no raw ESC appears. I map each difference's "name" to its "this" value and compare against `QString::fromLatin1` of the original bytes. That confirms the JSON carries the decoded characters and not the display escapes. I use `startsWith` because the value as the pages show it may have something placed after it.

Edge cases I keep in mind: a value that is all controls, the one-byte CSI at the very end of a string, and a multibyte character next to an escape. The tests use the CLI directly on two files and need no simulated device. The new helpers `placeOf` and `lineWith` stay in the anonymous namespace next to `has`.